The settings file holds the automatic-login password, yet today it is written with whatever rights the system gives new files, so other users on the machine may be able to read it, and a missing settings folder is likewise made with default rights. The file should be readable and writable only by its owner. That should hold when the file and folder are first made and for an existing file that is too open. Any write should bring it to that state, including removing a setting. Stored values must keep working as before.

Right now `IniSettingsStore` hands everything to `QSettings`. `SaveSetting` sets the value and calls `m_settings->sync()`. `DeleteSetting` only removes the key, so it reaches disk only at a later `sync()`, at the latest the destructor's. Nothing sets rights anywhere: the folder and file get default permissions, and an existing file that is readable by group or others stays that way. Because the file carries the automatic-login password, I want it restricted to its owner.

I will route both writes through one private `sync()` that first runs a small helper on `m_settings->fileName()`, then calls `QSettings::sync()`. Setting permissions after `sync()` would leave a window where a fresh file is open to others. As I understand it, the writer keeps an existing file's rights, so the better order is to create the empty file myself with `ReadOwner | WriteOwner` before the first write. For a missing folder, I make its parents with `mkpath` and then `mkdir` the folder itself with owner read, write and execute, so only the innermost folder is tightened. If the file already exists, I call `setPermissions` only when it carries bits beyond `ReadOwner | WriteOwner`. `ReadUser` and `WriteUser` are allowed in that mask because Qt reports them for the current user and they do not mean others can read the file. An existing folder is left as it is. Giving `DeleteSetting` an immediate sync also means a deletion tightens the file too. The destructor's `sync()` stays, with a note that changes have already been written.

A data-driven test should cover three cases: a new file and folder, an existing world-readable file tightened by a save, and the same tightened by a deletion. It should check that no group or other bits remain, the owner can still read, and a new folder is owner-only. It should also check that the values read back, with the old password surviving the deletion.